The help text of the capture tool lists exit statuses, but two cases are missing. It does not say that a standard output already closed at start exits with 2. It does not say that a file-size limit counts as a write failure (exit 4). Users scripting around the tool need these documented, and they should also know that the summary reports how many frames were not written.

Right now the description set in describeOptions has the exit-status paragraph say 0 covers stopped cases, including standard output being closed. It says 2 means a wrong command line, port or output file, 3 means the adapter went away, and 4 means the output could not be written, with a full disk as the only example. The behaviour I am documenting probably lives in other files: exit 2 when stdout is already closed at startup, a file-size limit treated like a full disk, and a count of unwritten frames in the summary. I still need to check that those paths really produce these codes.

I am only changing the help text. I keep the 0 case as it is. I make clear that stdout closed "from the start" differs from stdout closing mid-capture. A test could check the help output wording, and it could check the exit codes for a pre-closed stdout and for a file-size limit being hit.